A comment in this file sits above the wrong constant. The text "Acting commands no state refuses, with why" is placed over the recall-warning prefix `kHeldBack`, and the map of always-acting commands has no comment. Anyone reading the file is misled about both, so each constant should carry the comment that fits it.

The comment "Acting commands no state refuses, with why" sits directly above `kHeldBack`, which is a string: "recalled without starting their procedures:\n". The map it actually describes is `kAlwaysAct`, just below, which pairs commands such as *CLRDISPL and *COPY with reasons. That map has no comment of its own. The comment probably drifted when `kHeldBack` was put in between. As things stand, a reader takes a warning prefix for a command table.

I'll move that comment down so it sits over `kAlwaysAct`. I'll give `kHeldBack` its own comment saying what it is: the text a recall's warning puts in front of the switch values it set without starting their procedures. A blank line will separate the two. I am only touching comments and layout, so the values, types and behaviour stay the same. Nothing here needs a test. I'll run a build check to confirm nothing else moved.